The chat dialog lacks the keyboard and menu behaviour users expect. Esc closes the window even when a learning exchange is only half done, so there is no quick way to back out of it. Lines already typed in a session cannot be recalled. Nothing explains why the program gave its last answer, and a wrongly learned pair cannot be forgotten or restored. Wanted: Esc first drops a pending exchange and closes only when nothing is pending; Up/Down recall earlier lines; F3 or a "なぜ" system-menu item shows the reason; F4 or "忘れる"/"元に戻す" items offer forget and restore.

Today the dialog test covers the template, the routing table, the submit steps and the host operations. For keys it only checks that Enter submits and that Esc closes the dialog through the dialog manager, and that Cancel ends it with zero. That Esc test pins the behaviour I am replacing. The dialog manager turns Esc into an IDCANCEL command before any control sees the key, so Esc and the Cancel button end up on the same path and the dialog closes in the middle of a learning exchange.

The fix is to catch Esc, Up, Down, F3 and F4 before the dialog manager translates them, rather than checking for a pending exchange inside the IDCANCEL handler. If I did it in the handler, a click on Cancel would also only drop the exchange, and Cancel should always close. So the tests have to show both sides. The renamed Esc test presses Esc while focus is on the Cancel button itself: the response line must read "（学習をやめました）", the engine must go back to Idle, and a second Esc must close the dialog. The Cancel test now submits a blank line first, so an exchange is pending, and still expects the dialog to close. I will add a small helper that posts key down and key up to a window and then waits for the dialog to finish with them.

For history, the test writes a one-line Boke.dat so that none of the submitted lines starts a learning offer, since that would change what gets recorded. It submits "一行目", "二行目", "二行目" and leaves "書きかけ" half typed. Pressing Up should give 二行目 and then 一行目 and then stay there, because the repeated line is kept only once. Pressing Down should come back to 二行目 and then to the half-typed text, and stay on it. Those two ends, and the repeat, are the edge cases worth pinning.

The why window opens from F3 and from the system-menu item. The test checks the menu's "元に戻す" label, then for each way of opening it checks that a window owned by the dialog appears with the caption なぜ and that its text contains the last response. It also checks that after a resize the text control still fills the client width, and that Esc inside that text closes only the why window while the chat dialog stays open. F4 and the forget and restore menu items each open a box with the right caption. Until the core's forget and restore are connected, those boxes only say there is nothing to do, so for now the tests only confirm that each box opens and closes.

Two further tests depend on the core's why record and on forget and restore, so I will add them as DISABLED_. The first checks that the why window names the matching key ^ねこ. The second learns a pair, forgets it, and expects the dictionary to shrink by exactly that entry and a backups\Dictionary-*.txt file to appear. It then restores and expects the file to be byte for byte what it was before.

A few other places have to change with this. The why text can be long, so it needs a Cp932-to-wide conversion that does not cut at the fixed buffer. The program test needs to check the Esc behaviour end to end, including that the typed text stays in the box and nothing is learned. The driver needs f3 and closewhy commands.